Each time the application switcher menu is filled, it asks the window system for the windows (and titles) of every running application, even those with a single window. Those single-window applications never get a window list in the menu. Only applications that have several windows should have their windows fetched and listed. This avoids needless window-system queries on every refresh.

In updateApplicationList, every row calls desktop.windowsOfApplicationWithHandle(row.handle) unconditionally. That call probably goes to the window system for each window's title, so refreshing the menu costs one listing per running application. It happens even when a lone window will not be shown as a submenu-style list. The desktop also has windowCountOfApplicationWithHandle, which is presumably a cheaper count. So I gate the listing on a count of at least 2 and leave row.windows empty otherwise. I keep the gate at the point where rows are built rather than filtering the list afterwards, because filtering afterwards would still pay for the query. The row still goes into the signature, so change detection should behave as before. I still need to check whether an empty windows field changes the signature compared with a one-entry list.

The test sets up a terminal with two windows, "one" and "two" with the first one current, and an xlogo with one window named "logo". It activates the terminal, resets the fake's listing counter and refreshes. It then expects exactly one window listing, the "*\u2003one" entry present, and no "\u2003logo" entry.